Printing a large range of problems takes seconds to write out, and during that time the pointer gives no sign that the program is working. The wait cursor should show for the whole write-out and go back to normal afterwards, whether it succeeds or fails.

ProblemRun::PrintProblem calls WriteProblemsToText inside a try block. If it throws, it shows the message with MsgBox and returns. Nothing tells the user that the program is busy during the write, and thousands of problems take noticeable time. I set the override cursor to Qt::WaitCursor just before the try. The catch must not return while the cursor is still overridden, and the error box must not appear under an hourglass. So the catch only copies error.what() into a local std::string, the cursor is restored after the try/catch, and then MsgBox runs if that string is non-empty. I chose this over restoring inside the catch and again on the success path, because a single restore point cannot be missed.

This needs includes for QApplication and string. TextWindow::Print gets the same treatment around the printer call. A test should check that the wait cursor is active inside the write-out and that overrideCursor() is null afterwards, on both success and failure.